In the translation pane, pressing Enter in the translation box does nothing, so a translator has to reach for the mouse and press the "更新" button after every entry. Wanted: Enter commits the translation and moves as the pane's mode choice says, Ctrl+Enter commits and goes to the next entry, and Ctrl+Shift+Enter commits and jumps to the next entry still "未译" or "复查". This is so a whole file can be worked through from the keyboard.

Today the translation box swallows Return and Enter without doing anything, because no dictionary field may hold a line break. The pane's only trigger is updateRequested(), which has no arguments and fires on the button's click. The window then reads the mode from Combo1 itself. That design can't express "next regardless of the combo", and it can't express "next unfinished" at all. So I'll give the signal an int mode. The button and plain Enter send Combo1's choice. Ctrl+Enter sends UpdateAndNext. Ctrl+Shift+Enter sends a new UpdateAndNextUnfinished value, which is kept outside Combo1's items so that updateMode()'s index cast stays valid.

The box already catches Enter, so I'll let it call a handler with the key's modifiers rather than filter keys from outside. Without the Ctrl modifier, Enter falls back to the combo's choice, even if Shift is held. The receiver's connection has to change to accept the mode. It also needs the code that finds the next untranslated or review entry, which I still have to check or write. Tests should pin down each modifier combination and confirm that the box still never receives a line break.